A few statements in the text-drawing code go past the project's line-length limit. One is the per-pixel weighted sum in MultiplySqueezed, and the other is the measured-width calculation in QtPrintTextDrawer::DrawTextMultiplied. Reflow them so the file passes the formatter cleanly, as the benchmark and test sources are being brought into line alongside it. Behaviour must not change.

Two lines in this file run long. In MultiplySqueezed, the inner loop over footprints[x] puts the range-for header and the accumulation of p.weight * qBlue(in[p.cell]) on one line. In DrawTextMultiplied, the measured width comes from scratch.FaceOf(look.fontHeight, look.fontWeight).metrics.horizontalAdvance(shown) as a single long initializer. The surrounding benchmark and test files are being rewrapped to the same column limit in the formatter's style. That includes moving a long if body onto its own line and breaking after an assignment's equals sign, and I am following those same two patterns here.

The work is layout only. I move the loop body onto its own indented line and keep it braceless, since it is a single statement. I break the initializer after the equals sign. I am not restructuring anything, such as hoisting the face lookup into a local variable, because that would go beyond a formatting pass. No test is needed. The existing squeeze tests, such as the wide-text case that expects squeezing by at most a quarter, should behave identically. Running the formatter over the file should now produce no further changes.